The per-function reference metadata describes usage, arguments, modifiers, a summary and examples, but it has nowhere to record a function's limits and default behaviour. Readers of the generated help therefore cannot learn those constraints. Each function entry should be able to carry a short notes text written in sentences.

Today each entry in kFunctions comes from expanding the ZEQ_FUNCTION X-macro over "charfn/functions.def". That fills a Function struct with name, slots, entry, result kind, arity bounds, types, usage, args, call info, flags, modifiers, summary and examples. None of these fields fits prose about limits or defaults. Squeezing such text into summary or examples would muddle fields that probably have their own format, since examples follows the "CALL => result | ..." shape. So I am adding a separate std::string_view notes member after examples and threading a NOTES parameter through the macro's parameter list and its initializer.

The macro's arity grows, so every ZEQ_FUNCTION invocation in functions.def needs one more argument, even if it is an empty string. Any other file that defines ZEQ_FUNCTION and includes the .def has to change as well. Whatever renders help or docs from kFunctions still needs a look so that it prints notes. A test should confirm that the table compiles with the new arity and that an entry's notes text comes through unchanged.